String-table entries are referred to by bare numbers such as 201, 202, 204 and 300–305, scattered across modules. Some modules even keep private copies of the same ids. Readers can't tell what message a call shows, and duplicates can drift. Each entry used by number should be nameable in one shared place.

Today the resources header only declares lookups by key and by id. Callers pass raw integers. The othmac lookup keeps its own kMessageNoRoot, kMessageNotSetUp and kMessageNameTooLong (201–203). The PDL alias reader calls ShowStringMessage(201) directly. The master dialog passes 204 and 205. The driver settings grid builds its headers from 300–305. The same 201 appears in two places under different guises. I'll put inline constexpr names next to ResourceString so that every module includes one header and the private copies go away. The values must stay exactly as they are, because the number is also the message box's objectName. I'll note that, and note that the grid appends 1 or 2 to the "Value" header. I'm also adding 488 for a bad driver file, whose user still needs a look.

A test should pin each constant's value to its current number. It should also check that the othmac lookup still fails with 201, 202 or 203 in the same situations, and that the grid headers read the same texts as before.